Two per-frame loops in the vocoder still run scalar even when a SIMD kernel table is available. One loop windows the input into the interleaved spectrum; the other overlap-adds the resynthesized real parts into the output wave. They should get vector kernels with the same per-sample results, so frame processing is faster.

The kernel table already holds analyze, with its per-bin contract written in comments. When simd is set, the frame code dispatches to it. Windowing and overlap-add are still plain loops. applyWindow writes input[i] * window[i] into the even slots of the spectrum and zeroes the odd slots. overlapAdd accumulates fftBuffer[2 * i] * windowOut[i] into wave. I am adding two function pointers to the struct and documenting each contract next to the others.

applyWindow has no failure case, so its pointer returns void and the caller simply returns early. overlapAdd returns bool, as analyze does: false when a real part is not finite, and in that case it adds nothing. The caller can then fall back to the scalar loop, and wave is never left half-updated. Each vector implementation still needs its per-target definition. Tests should pin two things: both kernels match the scalar loops sample for sample, including odd n and tails shorter than a vector, and a non-finite input goes through the scalar fallback with wave unchanged beforehand.